Start-up does almost nothing today. The window opens, but a failure to register its class or create it is not logged. No settings are loaded and no devices are opened. The display geometry is fixed rather than worked out from the requested mode. None of the game's tables exist, and no module ever runs its start-up. On restart no start star is chosen, and the refresh-conditions input setting is always reported as off. The frame loop needs all of this in place. Start-up should run in a fixed, dependable order, and its allocations should appear in the diagnostics log.

Right now init_app only writes its diagnostic heading, registers "WINCLASS1", hides the cursor and creates "GAME". Either failure returns 0 silently. in_initialise, in_det_start_star_id, in_create_object_types and in_restart_game are empty. in_refresh_conditions returns 0 whatever the input settings hold. The screen record is also wrong: sc_screen lives in the render side as a three-field constant of 1280 by 1024 at 32 bits. The focal length, fields of view and the remote-view, target and radar positions the renderers need are never computed. The same file also holds the window settings and a mouse position, sc_mouse_x and sc_mouse_y, that have nothing to do with rendering.

I want start-up to own all of that. init_app will log each window failure and set d3d_best_device to -1 before the window exists, so the display start-up chooses the device. It then calls in_game_init. That allocates the video description, sets the requested 1280×1024×32 mode, runs the device start-ups and writes the description once the display layer has written its capability lines. in_initialise derives the geometry, builds the angle tables, reports memory and allocates every pool. It fills the static vertex buffers, loads bitmaps, sounds and music, and then runs the module start-ups.

I will keep the device and module start-ups as two arrays of named entries and not as a run of direct calls. The order is the real contract: names before windows, the galaxy before the surface and systems, window fonts before screen windows, and the system-file list last. A table makes that order something a test can read, and it lets tests swap out an entry without touching real devices. Device results are ignored on purpose, because a failing device logs itself and the game goes on without it. The lambdas drop the return values.

All allocation goes through in_malloc. It logs the label to the trace log and to diagnostics, zero-fills with calloc, adds to in_malloc_total and never frees. A failed allocation is fatal. I reset the total just before the pools, so the video description is not counted, and I write the total after the pools and again after the module start-ups. The in_pool template asserts that the record alignment fits what calloc guarantees. The poly-definition pools are sized from the class table, where each record holds a header, its vertices and its indexes. Some edge cases need care. A depth other than 8, 16, 24 or 32 becomes 32 bits. The host's 64-bit memory figures are capped to 32 bits rather than wrapping. The start star falls back to "sol" when no catalogue number is set or gldb_find_hip_id finds nothing.

Other code moves with this. sc_screen and the window settings leave the render stubs. The mouse position becomes game_mouse_x and game_mouse_y, so wn_draw_cursor and its pointer test switch names. Every module in the table needs an init declared and at least stubbed, such as sv_init, nm_init, msg_init and wn_init, which sets the font sizes. The shot, missile, beam, asteroid and city pool pointers need definitions. I still need to check that in_window_settings is defined somewhere after it leaves the render file.

Tests should cover the exact order and names in both start-up tables, and the geometry for a given mode, including the fallback for an unknown depth. They should check that the start star is found by catalogue number and falls back to sol. They should confirm that in_refresh_conditions reflects the setting, and that the allocation total excludes the video description.